When a receipt copy fails to print, the operator sees only "打印出错，请确认是否正确安装打印机！" and nothing more. They cannot tell whether the device path is wrong, the raw print queue refused the job, the printer is offline, or no default printer exists for report copies. Support cannot help without that information. The message should keep its current text. It should also carry, as its details, where the copy was sent (the device, the print queue or the printer, with its name) and the system's reason for the failure.

Today both receipt output hooks in ReceiptOutputs return a plain bool. The port sends a copy's bytes to a device path or a raw queue, and the report prints the memo text on the report holder's printer. WriteToReceiptDevice and SendToRawQueue also answer only true or false. Every cause of failure collapses into false: an empty path, an open() error, a write that stalls past the 3-second poll, a close() error, lp failing to start, or lp not finishing in 15 seconds. PrintReceipt therefore has nothing to show beyond the fixed "打印出错" box. The information exists at the point of failure, in errno or in the QProcess error, and is thrown away.

I want each copy's result to carry details as well as success. I'll add a small ReceiptSent value, an ok flag plus a details string, and make both hook signatures return it. Its constructor defaults to "not sent, no details", so a bare ReceiptSent(false) still reads naturally, and success cases stay short. The alternative the code suggests is to keep bool and add an out-parameter to the std::function. That makes every lambda, including test recorders, manage a pointer. A return value is cleaner for the hooks. For the two free functions I'll use an optional QString* reason defaulting to nullptr instead, so existing callers compile unchanged. A small fail() helper sets the reason and returns false.

The reason text has to say the specific thing. An empty path becomes "没有设置打印设备", and an empty queue becomes "没有设置打印队列". Open and close failures use qt_error_string(errno). In the write loop, a poll timeout (ready == 0) becomes "打印机3秒内没有接收数据". A poll error uses errno. A poll that returns POLLERR, POLLHUP or POLLNVAL has no errno, so I fall back to EIO. A zero-byte write gets its own message. A close() error should not overwrite an earlier, more telling failure, so I only record it when nothing failed before. For lp, the start failure includes lp.errorString(), and the 15-second timeout gets its own sentence.

The place the copy went belongs in the details too, so I'll add ReceiptFailureDetails(where, name, reason). It produces "<where>：<name>" and "原因：<reason>" on two lines, giving every output the same layout. The report printer in Tfpreview must change with this. PrintReport gains a QString* failure and names the printer: the PDF output file or the printer name, or "系统默认打印机" when none exists. It also treats a printer left in the Error state after p.end() as a failure. The lambda registered through SetReceiptReportPrinter then returns ReceiptSent(printed, failure). SetReceiptReportPrinter's signature follows the new hook type. PrintReceipt still needs a look so that the details reach the message box, and any test doubles returning bool must be updated.

Tests should cover a few cases. An empty path, and a path to a missing directory, each return false with a non-empty reason. A successful write to a plain file leaves the reason untouched. Passing nullptr for reason is harmless. ReceiptFailureDetails yields exactly the two-line format. With a fake port that returns ReceiptSent(false, "X"), PrintReceipt still reports the failure and the box carries "X" as its details.